When a file fails during a command-line batch, the console prints only the generic failure message. Nothing says why the file failed: it might be unreadable, corrupt, too large, or have an unwritable target. Users running with --verbose want the reason printed on the line after the message. Default output stays unchanged.

Today ConsoleHost::ShowMessage clears the progress bar, prints the message, flushes, and redraws the bar if one was on screen. The engine now carries a failure reason: the compressor records an imaging::Error and DescribeFailure turns it into a one-line reason. MessageBoxService gains a ShowFailure(text, reason) whose default ignores the reason and calls ShowMessage, so the window's message box keeps showing the text alone. The console host is the one place that can show more. I'll override ShowFailure and make ShowMessage a call to it with an empty reason, so both paths share the clear, print, and redraw logic instead of duplicating it.

The constructor takes a verbose flag with a default of false in the header, so existing callers still compile. The reason line prints only when verbose_ is set and the reason is non-empty. It goes after the message and before the flush and bar redraw, so the bar never gets interleaved with it. The command-line parsing that sets the flag still needs wiring. Tests should pin down four things: without verbose, the output is identical to today; with verbose, the reason appears on the next line; an empty reason adds no blank line; and the bar is redrawn after both lines.